Icons given to menus and the tray as file paths are loaded by the client, and its loader answers later, on the main thread. The menu and tray commands that take icons have no way to wait for that answer. A menu item or tray icon should be built only once its image has arrived. The model and tray state should change only on the main thread, and the main thread must keep running while the call waits. One more case matters: if another tray takes the same id while an icon is still loading, the late call should be refused and must not show a second tray.

Today both plugins register every command the same way, with a plain add_command and handlers that return nothing. There is no notion of where a handler runs or how it would finish once an icon loader answers later. The loader we are handed is callback-shaped, taking the call, the icon JSON and a done function. In the client that callback fires on the main thread after the file is read. A handler that builds the menu model straight away either works with an icon that is not there yet or has to block the very thread that would deliver it.

The way to fix this, already used for dialogs, is to say per command where it runs. Anything that may load an icon runs on the pool: menu new, append, prepend, insert and set_icon, and tray new and set_icon. It asks for the icons on the main thread, waits on the pool for done, and then posts the real model change back to the main thread. Plain setters and lookups such as get_by_id, remove_by_id, set_tooltip and set_visible stay RunsOn::main, because they never wait. Handlers now return their result rather than answering in place, so the command layer can route the answer. The tray plugin keeps context.post_to_main from setup, since it needs to hop back to the main thread. I prefer this to loading icons in the handler itself, because the loader belongs to the client and answers only on its own thread.

The tray's id check is the subtle part. If the check happens only before the icon loads, a second tray new with the same id and no icon can slip in and finish while the first is waiting. So the check must run again on the main thread, just before the tray is shown. At that point the late call fails with "a tray icon with id \"t\" already exists", and the service shows only one tray. Whether other dropped-loader paths, or calls with no pool, fail cleanly the way the dialog plugin does with kNoMainLoopText and kMainDroppedText still needs a look for these plugins.

The tests need a fixture that behaves like the client. It has a real AsyncRuntime in the AppHandle. Its loader records which thread called it and queues a closure instead of answering. The test thread plays the main thread and turns the loop through harness.run_posted, sleeping briefly when nothing is posted, up to a ten-second deadline. The fixture builds its own menu and tray plugins with that loader before calling the base SetUp. A start helper sends each key to the right plugin with a CallRecorder.

For the menu, the test pins down four things. The loader is asked on the main thread only. The model stays empty and no answer arrives while the icon is pending. Once the queued icon is answered, the call succeeds and the item's icon has the loaded height. set_icon on that item waits the same way, then applies the new width.

For the tray, the test queues the first new with an icon, lets a second new with the same id and no icon succeed, and then answers the icon. It checks that the first call gets the duplicate-id error and that exactly one tray was shown.